Today kelp refuses `--best` together with `--format=yay0` when compressing. It says that --best makes the smallest Yaz0 stream and is not available with Yay0. The refusal is honest: the smallest Yaz0 parse, once rewritten as Yay0, is not always the smallest Yay0 stream, because Yay0 spends its mask bits in words of 32. Still, users who want the tightest Yay0 output have no way to get it. `--best --format=yay0` should produce the genuinely smallest Yay0 stream, never longer than the default output. It should decode back correctly and report write failures as write failures.

Right now the compress path in Job always runs EncodeYaz0. For Yay0 it sends the output into an in-memory yaz0_stream, and Yaz0ToYay0 then rewrites that stream to the destination. RunKelp rejects the combination of best, kYay0 and kCompress before any of that happens. That rejection is the only guard. Without it, --best would quietly give a Yaz0-optimal parse dressed as Yay0, and kelp does not call a stream smallest unless it is. So the fix has to be a parse that prices Yay0's 32-bit mask words. Reusing the Yaz0 smallest parse and rewriting it is not enough.

I'll use EncodeYay0Smallest, which writes Yay0 directly, so for that case I skip both EncodeYaz0 and the Yaz0ToYay0 rewrite. The SlidingMinimum class that the Yaz0 smallest parse uses moves into its own header so both parses can share it. The archive wrapper's Yay0-smallest refusal also goes away and calls the new encoder. The check in RunKelp is deleted.

The subtle part is the error handling. EncodeYay0Smallest only reports success or failure. I need to tell a refused write on the destination apart from a real encoding failure, because the code after the parse treats outputFailed specially ("said below"). So I wrap the destination in a small sink that records when Write returns false. A tracked write failure counts as ok, with encoded.outputFailed set, so the existing output-failure reporting takes over. encoded.length comes from the length the encoder returns. The later Yaz0ToYay0 branch must skip the smallest case, so its condition gains !yay0_smallest.

For tests, the kelp test should now expect success. The output should start with "Yay0", be no larger than the greedy packed stream, and decompress back to the input. At the codec level, an exhaustive dynamic program over items and bytes should confirm the result is truly minimal. It should cover empty input, tiny input, long runs, inputs that cross mask words, and references near the 17/18-byte border.